Japanese user messages are written as hand-escaped CP932 byte strings scattered across several files, and the integer-parsing helper throws one of them itself. Text parsing should not own user-facing wording; the "not an integer" message should come from the code that reports it, with unchanged text.

Today StrToInt wraps TextToInteger and, when the text is no integer, throws std::runtime_error built from the quoted text plus an escaped CP932 suffix. That puts a user message inside a pure text-parsing unit and forces it to include <stdexcept> and <string>. The rest of the codebase is moving its messages into one shared CP932 text table under platform, so the text layer should not start depending on that table. The caller that knows it is reporting to a user should raise the error instead. ApplyIntervalText is the caller I know of, and I still need to search the project for any others. So I delete StrToInt, its header declaration and the two includes. TextToInteger stays as the only entry point.

ApplyIntervalText will check the optional itself and throw the table's "not an integer" text, with the interval text filled in, before it touches the timer, so the timer is left as it was. Its header comment needs to stop referring to StrToInt's rules and error. The ErrorNamesTheText test goes away with the function. The polling-interval test should then pin the exact bytes for "abc". It should also check that a timer that is off stays inactive. The old empty-text case, which checked for the "'' " prefix, probably deserves a check through the new path as well.